When a fast hook overflows, the overflow queue the service creates has no dead-letter target. A message in it that is rejected without requeue is therefore dropped by RabbitMQ and lost. It should go back to the main queue instead, which then keeps it or performs it as it would any of its own messages.

Right now, when a hook runs behind and the service declares an overflow queue, the declaration probably carries no dead-letter arguments. Anything in that queue that is nacked without requeue, or that otherwise dead-letters, has nowhere to go, and RabbitMQ discards it. The main queue already handles rejected work in its own way, so the fix is to route these messages back to it. The overflow queue should set x-dead-letter-exchange to the default exchange (the empty string) and x-dead-letter-routing-key to VestrelTopology::mainQueue. That puts them through the main queue's normal handling and avoids building a separate retry or parking path for overflow.

This only changes queues declared from now on. Overflow queues left from an earlier run keep their old arguments, and redeclaring them with different arguments would fail, so I still need to check how adoption handles them. The test should use BusyRig to force an overflow, read the first overflow queue from the topology, and check that both arguments are strings with exactly these values.